The FLV reader's window holds only 1 KiB, so scanning and playback fetch a file in many small reads. We want a 32 KiB window that still never grows beyond that size. Jumping past a large record should not pull a full window of bytes that are then thrown away. Tests must match the new size.

Today `RefillWindow` always asks `OsReadFileAt` for `reader->capacity` bytes at the new position, and the scan tests expect that capacity to be 1024. I raise the default to 32768, probably where the reader is opened. I move the read itself into a helper that takes an explicit byte count, and `RefillWindow` passes the capacity to it. With a bigger window there is a cost in `SkipRecord`. When a record does not fit, it refills at the next record, and after a large record that next read is often discarded. So when the record is larger than a fixed jump threshold, and the capacity is larger too, I read only that threshold. Otherwise it reads the full capacity. The file-size update stays in the shared helper, so a file that grew is still noticed.

In the scan tests, `capacity` should be 32768 and `valid` should be the smaller of 32768 and the file size minus 9. That covers short files. Fixtures that relied on records spilling past 1 KiB need bigger records or more of them. The payload-buffer heap check now counts the 32 KiB window as well.